The LOB merger, exporter and importer each keep their own copy of the dictionary handling and fall back to the application's database object factory for their connection. They should accept a connection and a dictionary from the caller, so they can run without the application object, for example headless.

Today TLobMerger has its own Dictionary(): it returns FDictionary if one was set, and otherwise points the query at the SourceDBObjectFactory connection and builds an owned dictionary through TLobTransferHelper. Prepare also calls UseFactoryConnection. The exporter and importer duplicate the same members and logic, using the source and target factories. That ties every converter to the app layer, and the same code is written three times.

I'll move SetDictionary, Dictionary() and the FDictionary/FOwnDictionary pair into TLobConverter, and give each constructor an optional dictionary to pass through. The base then makes its own dictionary for the query's connection when none is given. I'll also drop the factory fallback in Prepare, so the caller must supply the connection, or set one on DataQuery() later. The includes move from app/ to base/. Call sites that relied on the factory connection need a look to make sure they now pass one. A test should check that a supplied dictionary is the one used, and that without one the converter creates its own for the query's connection.